`tessvane-cli undo --list` prints the undo log only as escaped, tab-separated text: first the recorded moves, then the files that archives installed. Scripts and front ends that want to read the log have to parse that text and undo the escaping. I want `undo --list --json` to print the same information as one JSON document, with the moves and the installed files kept apart and each field named. Plain `undo --list` should keep its current output. Asking for JSON with anything other than a listing should be refused as a usage error with a clear message.

Right now `undoList` reads the records through `c.session.undoRecords`. If that fails it reports to `c.err` and returns `kNotDone`. Otherwise it writes each record as escaped text, tabs kept, and then the installations. `UndoArgs::take` knows `--list`, `--all` and `--yes`. It passes any other `--` word to `args.unexpected` and treats everything else as a path. It also rejects `--list` combined with anything else, and the message for that is "undo --list takes nothing else". A caller has no way to get the log in a structured form.

The never-move command is gaining `list --json` in the same round. It builds its document with `Json`, `putName` and `printJson` from `json_output.h`. I follow that pattern: include the header here, and have `printUndoJson` build two arrays. The "moves" array holds `date`, `new_path` and `cache_file`, taken from `MoveDate`, `NewFName` and `OldFName`. The "installed" array has one entry per file, holding `date`, `path` and `archive` from the installation's `date`, the file's `path` and the installation's `archive`. Both arrays go into one object. I keep the two groups as separate keys and don't merge them into one list with a type field. The text listing already separates them, and the separation maps directly onto the two sources. I use `putName` for each field and not a plain assignment. I expect it to handle names that are not valid UTF-8 or that contain control bytes in a consistent way, but I need to check what it does with such bytes.

I do the JSON branch after the read succeeds. An unreadable log then still produces the same stderr message and `kNotDone`, and there is never a half-written document on stdout. The flag is added to `UndoArgs` as a `json` member. `--json` has to be matched before the catch-all `--` test, or it would be treated as unexpected. The `--list` conflict check does not look at `json`, so `--list --json` passes. I reword its message to "undo --list takes nothing else but --json". A separate check covers `--json` without `--list`: it reports "--json goes with undo --list" and fails. That also covers `--json --all` and `--json NEWPATH`, which could otherwise go on to move files even though the user asked for output. The usage text changes to show `undo --list [--json]`. The call site passes `u.json` to `undoList`.

The edge cases are an empty log, which should give `{"moves":[],"installed":[]}`, and installations with no files, which add nothing. The order of both arrays should follow the text listing: records in the order they are read, and the installations in session order.

Tests should cover these cases. `undo --list --json` returns `kDone` with the two keys and the named fields. Plain `--list` output stays byte-for-byte the same. `--json` alone, `--json --all` and `--list --json --yes` each give `kUsageError` with the matching message. An unreadable log gives `kNotDone` and empty stdout. Names that contain tabs or control characters should also survive as valid JSON.